The pad pane and its actions are not yet available from the plugin's factory. Today only the generic pad pane action is registered, so the host cannot create the pad pane itself. It also cannot create the frame, view, layer and pose operations: fill and extend frames, zoom to fit, reset and center view, add, delete, rename and clear layers, clear layer animation, and delete and update poses. Users should be able to open the pad pane and invoke each of these operations.

The presentClasses() function returns the list of KyFactoryMaker entries the host uses to build classes by name. Right now it lists KyMixerPane, KyMixerPaneAction and KyPadPaneAction, followed by the master-track helpers such as KyMasterKeysToBlock, KyMasterClearKeys and KyMasterTrimTimeline. The pad pane itself is missing, and so is each individual pad operation. Whatever defines them elsewhere, the host probably cannot instantiate anything that is not in this list. I need to include kypadpane.h and kypadactions.h and add a kyFactoryMaker entry for KyPadPane and for each action class.

Registering each action as its own class mirrors how the master actions are already listed one per maker, so that is the pattern I follow rather than dispatching everything through KyPadPaneAction. I place the new entries next to the existing pad pane action to keep related classes together. Ordering may matter if the host depends on it, so I leave the existing entries in their current order. Each action class needs whatever static naming and creation hooks kyFactoryMaker expects, and that still needs checking in the headers. A test should confirm that every new class name resolves through the factory and produces an instance of the right type, with no duplicate names.